The about-box code mixes naming styles. Free functions such as GetKeyValue, StartSysInfo and DesktopSysInfoPrograms use PascalCase, and the dialog class still carries the form-style name frmAbout. The rest of the code uses lowerCamelCase for functions. The public names should follow one consistent convention, so the module reads uniformly and callers don't have to guess how a function is spelled.

This header declares GetKeyValue, StartSysInfo and DesktopSysInfoPrograms in PascalCase. Their members and helpers, like starter.start, isPlainFile and queryValue, are lowerCamelCase, so the free functions stand out. The fix is to rename them to getKeyValue, startSysInfo and desktopSysInfoPrograms. Nothing about their parameters, return values or documented behaviour changes: the 1024-byte limit, the throw on a zero-byte value, and the MSINFO fallback all stay as they are.

Renaming only the declarations would break the build, so every definition and call site has to follow in the same step. That covers the implementation file, the factory functions, one of which calls desktopSysInfoPrograms (which I am renaming to systemRegistry and systemProgramStarter as well), the tests, and the dialog. In the dialog I am also renaming frmAbout to AboutBox and turning its member names into trailing-underscore fields. I will keep the Qt object names like "frmAbout" and "lblTitle" unchanged, because anything that looks widgets up by name probably still relies on them. Callers elsewhere in the project need a search. No new tests are needed: the existing parameterised tests only need the new names and should pass unchanged.